The whole-disc DVD tests drive encoding, authoring and imaging by hand. They await each FFmpegService step one after another, the way the window's chain does. That copies the chain rather than exercising it, so a disc test can pass while a real run behaves differently, and every test that needs an image keeps its own glue. The disc tests (the lsdvd checks, and probably the size-forecast test too) should make their image through an ordinary run from encode to image with the real tools. They should still check the log lines, the kept user files and what lsdvd reads.

Today the disc test has a local Chain struct and a runChain helper. The helper calls encode(source, mpg), then awaits createVideoTS with /usr/bin/dvdauthor, then awaits createISO with /usr/bin/genisoimage and the volume name "TEST". Along the way it gathers log lines and a failure story by hand. It says it works "the way the window's chain does", but it is a second copy of that chain. If the run's own sequencing, log routing or failure handling changes, these tests will not notice. The size-forecast test has the same kind of copy with its own error plumbing.

There is already a RecordedRun harness that wraps a DiscRun over an FFmpegService and a RunRequest. A realToolsRequest(Stage, Stage, source, mpg) helper probably builds a request that uses the real tool paths. So the helper becomes a small function that returns a RunRequest from Stage::encode to Stage::image with volumeName set to "TEST". Each test then constructs a RecordedRun from it. This is better than keeping the awaits and only sharing them, because what gets tested is then the real orchestration. The tests also no longer include AwaitTask.h or FFmpegService.h directly; RecordedRun.h brings in what they need.

Every test here starts the run, waits for it, and only judges it at the end. Writing start() then finish() then a check of the ending in every test is noise. I add succeeds(timeoutMs) to RecordedRun. It starts the run, finishes with the same 180000 ms default, and returns true only if the run ended within the timeout and m_ending reports succeeded(). A run that times out returns false without touching the ending. story() then gives "running", which is a readable check message. I also delete copying on RecordedRun: it owns a run and tracks its ending, so copying one would be a mistake.

The disc test holds an FFmpegService member, m_service, that both test slots share. The checks move to the run's own data. The rerun check counts "Lösche die DVD-Dateien des letzten Laufs: " in toolLines instead of the hand-gathered log. The image path comes from ending().products.iso and is dereferenced only after succeeds() has passed under QVERIFY2, so the optional is known to hold a value.

The size-forecast test changes the same way. It still awaits planConversion on its own to get the plan it reports, and ignores that step's log and notes. The image itself comes from a RecordedRun whose request.encode carries the test's settings. Its Made struct swaps the FFmpegError optional for a QByteArray failure, taken from story() when the run fails. log and notes come from toolLines and notes. The Passend check asserts that failure is empty and that planned is set, because it dereferences planned. That test still includes AwaitTask.h for the plan. Its volume name is left to whatever realToolsRequest sets, since nothing there reads it.

The tests should still pin down what they did before. The second run deletes the last run's DVD files exactly once and leaves Notizen.txt and the Extras folder alone. lsdvd reads one title "01", the language "de - Deutsch" and aspect "16/9". A source with no language tag shows a language starting with "xx". If a run fails, the message should be the run's story, not an empty string.